Looking up a macro by name is still a placeholder linear scan over the whole registry. Every lookup compares the asked name against both the short and the long name of every macro, even after a match has been found. With the built-in catalogue loaded and lookups made repeatedly, that cost grows with the registry. I want lookups to be fast and to avoid allocating on each call, while giving exactly the same answers as today. Matching must stay case-insensitive, and it must accept either the short or the long name. When two macros share a name, the one defined later must still win.

Right now `FindMacro` loops over all of `macros_`. It upper-cases both sides one character at a time with a local lambda that folds only 'a' to 'z', and it tests `LongName` and `ShortName`. It keeps overwriting `result`, so the highest matching index wins. `AddMacro` only appends and returns `Count() - 1`. The class already declares a private `index_` of `IndexEntry` records, each holding an `UpperName` and an `Index`, but nothing fills or reads it. That is the gap to close.

My plan is to keep `index_` sorted by upper-cased name, with one entry per distinct name. `AddMacro` feeds both names into it through a small private `IndexName` helper. That helper uses `lower_bound`, and when the name is already present it overwrites the stored index. Indices only grow, so overwriting reproduces the scan's rule that the latest holder of a name wins. This covers a macro whose short name equals another macro's long name, and it also covers one macro whose short and long names are the same. `FindMacro` then becomes a binary search. To avoid copying the asked name just to upper-case it, I compare a stored upper-cased name against the raw asked name and upper-case the asked side on the fly. I also track `longestName_`, so a name longer than anything indexed is rejected at once. A hash map would also work, but the member already declared is a sorted vector. Hashing a case-folded key would also need either a copy or a custom hasher, so the sorted vector with a heterogeneous comparison is simpler.

The edge cases need care. The ordering used to insert must be the same one used to search, so both go through the same comparison. Storing with `UpperCase` and comparing with `UpCase` is consistent only if those two fold characters identically. I also need to check that they fold only ASCII letters, as the old lambda did; otherwise non-ASCII names would start matching differently. Both probably come from the item formatting header, which replaces the old include. Empty names get indexed like any other name, so an empty lookup behaves as before. I also need to check whether anything else mutates `macros_`, for example by clearing or removing entries. If so, the index and `longestName_` would have to be reset there as well.

Tests should cover several cases. Mixed-case lookups of both short and long names should succeed. A name defined twice should resolve to the later macro, including when one macro's short name collides with another's long name. An unknown name should return -1. A proper prefix of a stored name should return -1, since `lower_bound` lands on the longer name. A name longer than every stored one should also return -1.